Rendering a host block longer than the engine's internal block size puts every MIDI message into the first internal part, so later notes and variation-key changes land at the wrong time. A caller that renders one host block in several parts also has no way to hand over the whole block's MIDI and have each part take only its own messages. Two related timing faults need fixing as well. When the last variation key is released mid-block, pattern hits that started earlier in that block ring on past the release. A key drawn to end exactly on a step, which the host delivers a few samples late, lets that step start and then be cut at once.

Today `render` splits a long call into `maxBlock` chunks. Only the first chunk gets the `MidiBuffer`; the later ones get null. Inside each chunk, `clampPosition` squeezes every message's `samplePosition` into 0..numSamples-1 of that chunk. So a note meant for sample 3000 of a long block fires at the last sample of the first chunk. Variation keys are just as wrong, and the chunks after it see no key changes at all.

I want each chunk to see the whole buffer and keep only the messages that fall inside it. I'll pair the buffer with a chunk offset and the full block length in a small `MidiPart`. Its `positionOf` clamps the message position into the whole block, [0, max(blockLength, 1) - 1], subtracts the chunk offset, and returns -1 when the result lies outside [0, numSamples). That keeps the old clamping for positions past either end: they go to the first or last chunk instead of being lost. It also means a caller splitting a host block itself can pass `midiOffset` and `midiBlockLength` and get the same routing. Both default to 0, and `blockLength` falls back to `midiOffset + numSamples`, so existing callers keep whole-block behaviour. I could instead copy sub-buffers per chunk, but that allocates on the audio thread. Filtering in place in `queueVariationKeys` and `collectMidiKeys` costs only a rescan of the buffer. `clampPosition` then has no users and goes.

The second fault is in `renderBlock`. When audibility is lost, it sets every active voice to `Release`, but that only reaches voices that were already sounding as the block began. Steps scheduled in this block before the last key went up start later, so they sound on until their gate or slice ends. To fix it, I'll record the sample at which the last held key went up. In `applyVariationKeys`, a release counts as that moment when it clears the only remaining bit of `heldKeys`. I reset this to -1 in each block. After scheduling, if the host is playing, no key is held, and a release was recorded, I add a `PatternRelease` event at that offset. `dispatchEvents` handles it by releasing active voices whose note is `SliceVoice::patternNote`, and leaves MIDI-played slices alone. I still need to check that events are dispatched in offset order, so a release lands after the hits that precede it.

The third fault is host rounding. A key drawn to end on a step can arrive a sample or a few samples after the step's sample. `scheduleSteps` applies keys only up to the step's own sample, so the step starts and is then cut. I'll compute a `keyReleaseSlack` of one millisecond in `prepare`, using `llround(sampleRate * 0.001)`, and let both call sites ask `keysDecidingHitAt`. It returns 0 for negative samples and otherwise `sample + slack`, capped at `numSamples - 1`. The slack works the other way as well: a key pressed up to a millisecond after a step now lets that step sound, which seems right for the same rounding reason.

Edge cases to check: a zero or negative `midiBlockLength`; a part offset that is not zero; messages at exactly a chunk boundary, which should belong to the later chunk only; and a key that is released and pressed again within one block, where `heldKeys` is non-zero at the end so no release event is added. The header needs the new parameters, the struct, and the two fields.

Tests should pin down several behaviours. A note late in an oversized block must trigger at its true sample. Rendering a block in parts with offsets must give the same output as one call. Hits started before a mid-block key release must fall silent from that sample. A release a few samples after a step must suppress the step. Messages positioned past the block end must still be handled, in the final part.